Snake offers no command line answers today: running it from a terminal with --help or --version should print usage or "Snake" plus the version and exit, even with no display. The version the About window shows and the one the terminal prints must always agree.

Right now AboutWindow::VersionText builds its string by passing SNAKE_VERSION_MAJOR, SNAKE_VERSION_MINOR and SNAKE_VERSION_PATCH through DecimalText and joining them with dots. Those macros probably come from the build setup, and only this window reads them. The command line now needs the same version text. If I add a second place that stitches those macros together, the two copies can drift apart. So I'm moving the version numbers into a shared shell/Version.h with kVersionMajor, kVersionMinor and kVersionRevision, and having the About window read those instead. The output keeps its dotted three-part form.

The command line work itself still has to be written. It must answer --help and -h, and --version and -v, before any window or platform is needed. It must let Qt's own options such as -style or -platform pass through without showing them in the help. For an unknown argument it should exit with code 1 and print a message on standard error. The process test checks that standard output is exactly "Snake " followed by SNAKE_VERSION_TEXT and a newline. I still need to check how SNAKE_VERSION_TEXT is defined, so that it matches what the About window builds.